Reading a bitmap from the clipboard can report success with a blank glyph. This happens when the bitmap handle is currently selected into another device context, or is not a bitmap at all. The copy to monochrome then reads from the wrong source and still counts as done. Such a bitmap should be treated as a failed read: nothing comes back, and the caller sees the failure.

CopyToMonochrome selects `from` into the source DC and `result` into the target DC. It then runs StretchBlt or BitBlt without checking either SelectObject call. When `from` is held by another DC, or is not a bitmap, SelectObject returns nullptr (or HGDI_ERROR). The source DC keeps its stock 1 x 1 bitmap, and the blit from it succeeds. So `copied` becomes true and the caller gets an empty glyph where it should get an error. Afterwards the code also "restores" the failed return value through SelectObject, which is meaningless. I will check both previous objects against nullptr and HGDI_ERROR in a small local lambda. The blit runs only if both selections worked, and each DC is restored only if its own selection worked. When the blit is skipped, `copied` stays false, so the existing cleanup deletes `result`. An alternative is to validate `from` up front with GetObject, but that would not catch the held-by-another-DC case. Checking the selection covers both causes.

A test should put a bitmap on the clipboard and select it into a separate memory DC. ReadClipboardGlyph with CF_BITMAP should then return false and leave the output handle null. Afterwards the test deselects the bitmap and deletes the holder DC.